The connection pool can apply an epoll event to the wrong connection. One pass collects a batch of events before handling any. Meanwhile a worker may close a connection, and a new connection may take the same entry. The event then acts on a connection it was never meant for, or on an empty entry.

Under edge-triggered input, input that arrives while a reply is waiting to go out is handled ahead of that reply. It should wait until the reply has left.

After stop(), the pool may register the listening socket number again, even though the owner has closed that socket and the number may now belong to another descriptor.

A worker that hands back a connection which already holds the start of its next request has no way to put that request under its request time limit. Today the idle limit applies instead.

Today each registration carries only the handle in `ev.data.fd`, and -1 stands for the listener. `check_item` fills `m_ay_events` from one `epoll_wait` and then loops over it. `handle_event` looks up `m_ay_sock[handle]` and acts on whatever the entry holds at that moment. A worker runs concurrently. It can call `reset_item(handle, false)`, which closes the socket and marks the entry FREE, and `take_entry` can then hand the same slot to a fresh accept. An event already sitting later in the batch still names the handle. Closing the fd drops the kernel registration, but not events that have already been copied out. So a stale hang-up or input report lands on a free slot or on an unrelated new connection.

I want every registration to say which connection it was made for. The data becomes a `u64`: the handle sits in the low 32 bits and a per-entry `generation` in the high 32 bits. `take_entry` bumps the generation each time the entry gets a connection. `handle_event` drops an event whose generation differs, and also one whose entry is FREE, because a slot that was closed and not yet reused keeps the same count. I'll also bounds-check the handle against `m_sock_len`. The alternative would be for a closing worker to scrub the remaining batch. That means sharing the pool thread's array across threads under a lock, while the tag travels with the event for free. The listener keeps handle -1 with generation 0, so `event_handle` still yields -1 there. The add, del and mod helpers all move to `uint64_t` together, and the debug line prints the decoded handle. The counter wrapping after 2^32 connections on one slot is not a practical concern.

Second, under edge input an entry in `STATUS_WRITE` still takes a plain input report directly. That input came in while a worker held the entry and before it handed the reply over. I'll fold it into `held_events` and return, unless the report includes EPOLLOUT, EPOLLERR or EPOLLHUP. The reply goes first, and the hand-back after it arms the entry for input again.

Third, `resume_listening` re-adds `m_listen_fd` whenever the pause has expired, even after `stop()`. The owner closes the listening socket once the pool thread is gone, and that number can then be reused for another descriptor. When `is_run()` is false, `check_item` will now clear `m_listen_fd` and the pause instead of resuming. The header note on `stop()` has to say that a restart needs `set_listen_fd` again.

Fourth, the CLI worker can finish serving while its reader already buffers part of the next request. Handing that connection back READY puts it under the idle limit. I'll split `reset_item` into a shared hand-back that takes the target status, READY or READ. A new public call will keep the entry in READ, and the worker uses it when `conn->buffered() > 0` and the result is KEEP. The ordering argument in the comment now covers storing either state before the exchange of `held_events`. I'll log under the fixed name "reset_item" so existing log lines keep their operation name, rather than taking the name of the new shared function.

Tests should drive the pool step by step, with a read callback that plays a worker between collection and handling. While one connection is being read, the callback closes a held entry, either through a peer hang-up or through new input. It then checks that no read callback runs for an entry without a connection, that a reused slot's init count and data are untouched, and that the victim's new owner sees nothing stale. A separate case should check that input arriving in WRITE waits until the reply byte has been written.